Every host decoding a packed file gets the whole picture already converted into a straight-RGBA byte vector, up to 64 MiB at 4096 x 4096. The host then copies it again into its own image buffer, so memory peaks at roughly twice what is needed. Host pictures should carry the decoded picture itself, so a host can convert straight into its own buffer. The host tests, including the one that feeds the stream decoder byte by byte, must still prove that every way in shows exactly what the viewer shows.

Today `hostPictureFromBytes`, `hostPictureFromSource` and `hostPictureFromStream` each decode into a local `Raster`. They run it through `pictureRgba(sprite, KeyPixel::keepColour)` and return width, height, rgba and refusal as plain fields. They also discard the decoder's diagnostic output through a null stream buffer. The host tests lean on that shape. They loop over the three results, check `samePicture(got, c.expected)` and the refusal, and compare `.rgba` after packing round trips.

I am reshaping `HostPicture` to hold the `Raster` as `sprite` plus the refusal. Width and height become accessors that give 0 when refused. The stream decoder is now `PackedDecoder`, and these tests construct one by that name. With no rgba field on `HostPicture`, the tests need their own view of what a host would show. I plan a small `Shown` value (width, height, rgba, refusal) and a `shownOf` helper that converts the sprite with the same `pictureRgba` call. I would rather not add an rgba accessor to `HostPicture`: the library would again offer the very conversion this work moves into the host. The Qt plugin test already builds its result from a `QImage` and then compares it, so `Shown` and `shownOf` probably belong in a shared test helper. Whether `c.expected` and `samePicture` move to `Shown` there still needs a look.

Refusals need care. After a failure the sprite is released, and `shownOf` must then give empty rgba and zero size. I still need to confirm that `pictureRgba` on an empty raster returns nothing. The old "out of memory" refusal for a failed conversion disappears from the library. The tests should keep pinning that all three entry points match the viewer's pixels and refusal words exactly. They should also check that packed RGBA decodes back to what was shown, and that stride and three-channel input come back with alpha 255.